When a set keeps only its last versions but fewer than one, the set editor and the time-stamp settings window refuse it with a fixed English sentence. A loaded translation never changes that sentence. It should come from the language file like the other refusals, so translated users see it in their language.

Right now the "keep at least 1 version" rule is a constexpr English string, kKeepRule, in the editor's header. CheckPage returns it for step 4, frmTimeStampSettings::cmdOK_Click shows it with PageMessage, and the Properties tests compare against it. Because it is a compile-time literal, it cannot go through modLanguages. I'll replace it with a function, KeepRuleMessage(), that returns modLanguages::Message("MSG_KEEP_AT_LEAST_ONE"), and give that key the same English text as its built-in message. I don't want a translated variant next to the constant, because that would let the callers drift apart. One function means every refusal reads identically.

Every user of kKeepRule has to switch to the function, including the two Properties expectations: a single message, then two after the settings dialog refuses. The new key also goes into the translation test's list. There, a test should check that CheckPage(4, ...) returns the translated text when the set has a keep of 0. I should probably also look at whether the language template now has to list the key past the table's last slot.